Saving a large BMP or PNG picture holds the raster in memory and then a second full copy as the file's bytes before anything is written. The raster formats should go to a file or to standard output as they are made. The checks on every write and the failure reporting must stay as they are.

Today WriteWholeFile takes a finished QByteArray. In the other files, RenderPicture calls PictureBytes to encode the canvas, and WriteStandardOutput also takes the whole buffer. So a big raster exists twice at its peak. I want a whole-file write that pulls bytes from a producer: a ByteSource that calls a ByteWriter piece by piece in order. WriteWholeFile then becomes a one-piece source over its buffer, so the in-place path for devices and pipes and the replace path share one code path. I prefer this to a stream object, because the callback keeps the open-and-replace logic where it is and the encoder never sees a file descriptor.

The hard edge is a source that fails after some writes succeeded. For a regular file, the old file must be left as it is after any failed write. For a device, I keep the errno of the first failed write, since the source may keep calling before it gives up. A failure with no error number counts as ENOSPC, and a source that gives up on its own counts as EIO. Zero-size pieces must be no-ops. Tests should check three things: a streamed PNG or BMP matches PictureBytes byte for byte, a source that fails partway leaves the old file intact, and writing to a pipe nobody reads is still refused.